The lock-wait tests each set the wait setting by hand and then check a tick count afterwards. That count can reach five even when the program never waited for the lock. Each test should prove the holder really let go during the wait. Setting the wait and arranging the release should be one shared step.

Today every lock-wait test writes SqlTransaction::lockWaitKey into QSettings itself: 600 when the holder will be released, 0 otherwise. When released, it calls releaseAfterTicks(5) and afterwards asserts holder.ticks() >= 5. That assertion is weak. The timer keeps counting and calling release() on every tick past the threshold. The test also calls holder.release() itself after the operation, and the check never says whether the lock was still held when the tick fired. So a pass doesn't show that the program waited for a tick to free the file.

I'll have the timer record, at the moment it reaches m_releaseAt, whether it was still holding. The tests then ask wasLetGoOnATick(), and the raw tick getter goes away. I'll also move the settings write and the conditional releaseAfterTicks(5) into one holder method. The helper file then needs the sql_transaction and QSettings includes, and every test file can drop its own sql_transaction include. The main-window test still installs its answerer only when not released. Each test should pin down that a released run was let go by the timer and that the operation succeeded with no messages.